Sending mail does not work yet. Choosing "Send Mail" in the mail window only shows a "not available in this version" message, and following a mailto: link does not open anything to write in. Users should get a Send Mail window from either place. If the page on show is a document, they should be able to quote its text and sender in the message. Only one such window should exist at a time, so asking again raises the open one without losing what was typed. The finished message should go out through the browser window.

In RunWindow the frame, the browser window and the mail window are wired together, but nothing opens a compose window. The mail window's context menu now calls a sendMail hook for "Send Mail" when one is set. The application now keeps a set of mail send services whose openCompose callback the mailto: handler calls for addresses it does not send directly. The handler now checks that the callback is set before calling it, and nothing sets it yet. The browser window now also exposes Post, which loads a URL as a form post with an arbitrary body, so a composed message can travel the same path as a form submission.

I want one function, openSendMail(recipient), that both entry points share. The mail window's new sendMail hook calls it with an empty recipient, and openCompose passes the decoded mailto address. It keeps a single CSendMailWindow in a unique_ptr. If that window is visible I just raise it, so the text in progress stays, and I don't create a second window. Otherwise I build a SendMailHost. Its post forwards to window.Post. Its shownText returns the view's DumpText and the request's sender only when the shown request is a document (kKindDocument); otherwise it returns nothing, so quoting is offered only for real documents. I show the window only if Start succeeds. I hook sendMail in when the mail window is first created, because that window is made lazily.

On teardown, after exec returns, I clear openCompose before resetting sendMail. That way a late mailto: open cannot reach lambdas that capture locals that are about to die. A test should check that a second open only raises the existing window, that mailto: passes the decoded recipient, and that quoting is unavailable when the shown request is not a document.